The host program tests borrow image-making and file helpers (the temporary folder, the pattern image, the header-only PNG/TIFF/JPEG builders, the byte writer) from the image I/O test suite's own namespace. One test suite reaching into another's private namespace is awkward. It also clashes with the shared helpers that already live under `Wendale::TestSupport`. The helpers are being gathered under that common namespace, so the program memory tests must use them from there and sit alongside them. No test's behaviour or expectations should change.

Right now this file, the program memory tests for the host program, opens `Wendale::HostProgramTests` with an anonymous namespace inside. It reaches for helpers in two places. `TemporaryFolder` comes in through a using-declaration from `Wendale::ImageIOTests`. Every call to `HeaderOnlyPng`, `HeaderOnlyTiff`, `HeaderOnlyJpeg`, `WriteBytes` and `PatternImage` is fully qualified with `Wendale::ImageIOTests`. The tests themselves are mostly lambdas and loops that write crafted headers or real pattern images into a temporary folder. They run the program and check its one-line message and its peak memory against a limit of 200 MiB.

The problem is where those helpers live. They are general test support, not image I/O tests, and the host program tests already lean on `Wendale::TestSupport` for things like `ProgramResult` and `RunProgram` elsewhere. With the helpers being moved under `Wendale::TestSupport`, the `ImageIOTests` names this file depends on go away. So every reference here has to point at the new home, or the file stops compiling.

Each `Wendale::ImageIOTests::X` becomes `Wendale::TestSupport::X`, and the using-declaration for `TemporaryFolder` follows. I am also moving the file's own enclosing namespace from `Wendale::HostProgramTests` to `Wendale::TestSupport`, matching the sibling host program test files I am changing the same way. The other choice would be to keep `HostProgramTests` and only requalify the helpers. That would leave this file the odd one out among its siblings. All the tests sit inside an anonymous namespace, so the outer name only affects lookup and not the gtest suite names. `ProgramMemory` stays `ProgramMemory`. I keep the full qualifications rather than leaning on the now-enclosing namespace. That way the calls read the same as in the other files and don't depend on lookup order. Once the file is inside `TestSupport`, the using-declaration for `TemporaryFolder` is technically redundant. It is harmless, though, and I leave it so the file's header reads the same as its siblings'.

The edge I need to check is name lookup now that the tests live inside `Wendale::TestSupport`. This file calls `RunProgram` unqualified with a folder, an argument list and optionally an address-space limit, and gets back a `Finished`. I need to confirm where that `RunProgram` is declared. If it is local to this file, it now shares an enclosing namespace with `Wendale::TestSupport::RunProgram`, which returns `ProgramResult`. The overloads would have to resolve cleanly and not be ambiguous or silently pick the shared one. The same goes for any other local helper whose name might match something in `TestSupport`, such as `ExpectOneLine` or the `Finished` and `Crafted` structs. Probably nothing clashes, but it needs a look before building.

Beyond this file, the helpers themselves have to be declared in `Wendale::TestSupport` with unchanged signatures. `HeaderOnlyPng(w, h, channels, depth)`, `HeaderOnlyJpeg(w, h, progressive)`, `PatternImage` and `WriteBytes` are all called exactly as before. The sibling test files I am touching (the filter run tests, the metadata tests, the JPEG output tests) need the same treatment. Any remaining reference to `ImageIOTests` anywhere in the test tree should be searched out, including the image I/O tests themselves and any headers or build listings that name the old namespace.

As for testing, this is a pure rename, so the existing tests are the check. The whole suite should build without ambiguity and every test should keep its current outcome. That means the huge-header files still cost under 200 MiB, and the 249-million-row TIFF still reports "truncated". The 1000×1000 and 1000×1001 images still fall either side of `--max-megapixels=1`, and the 512 MB address-space case still reports its error. No new test is needed, but a clean build with no leftover `ImageIOTests` symbol is the thing to pin down.